The main window class is being slimmed: the tensor panel, component entry, fit panels and view controls move into their own controllers. This test file reaches into those widgets, and it has to keep compiling and keep checking the same behaviour after the move.

This test file includes tform1.h and a handful of other project headers, plus only a few Qt headers (QAction, QImage, QStringList, QTemporaryDir). It probably relies on the main form's header to pull in the widget and controller types it touches. Once the tensor panel becomes its own widget behind ComponentEntryController, and the fit panels sit behind FitPanelsController, tform1.h likely only forward-declares those types. The tests would then fail to compile wherever they call into a label, menu, button, toolbar, timer, undo stack, spin button or controller.

I will make the file include exactly what it uses: QLabel, QMenu, QPushButton, QTimer, QToolBar and QUndoStack, along with the headers for the fit panels controller, panel labels, spin button, view controls controller and component entry controller. I prefer this to re-exporting everything from tform1.h, which would undo the slimming. The form now names Timer1, Timer3 and the undo stack, so tests can probably find them through Child lookups by object name instead of form members. The tests should still pin down the same behaviour: the extremes label text, the DRAW/Busy state, undo steps, and the timers firing.